The statistics chart window is hard to use. For ranges over a year, the chart is drawn on a panel several times wider than its frame, and the scroll bar slides that panel pixel by pixel. Months go out of view at odd places, and the first view is not tied to the latest data. The legend can be clipped, the value axis steps are not round, and the pies are small. Wanted: the scroll bar moves the chart a month per arrow click. The first view ends at the last month with entries. The legend is whole and names every kind. Each pie shows its month beneath it. The month last in view stays in view when switching chart kinds.

Today the chart view sits inside a clipping widget, Picture1, on a panel, PicIn. For a multi-year period that panel is made 1.2 times the clip's width per year, so four years give 4 × 1.2 × the clip width. HS1 runs from zero to the panel width minus the clip width, and moving it shifts the panel sideways. The existing test pins exactly that: the panel's right edge meets the clip's edge at the maximum, and a one-year range shrinks the scroll range. The chart itself always holds every month of the range, squeezed or stretched by the panel, and in pie mode that means one pie per month. The old test expects 12 series, with 202311月 at index 10.

Scrolling pixels is the root of the problem. Nothing lines the view up with months, and the first position has no relation to where the data lies. Widening the panel also does nothing for the legend or the axis. Rather than keep the oversized panel and snap its offset to month widths, I want the chart to hold only the months in view and the scroll bar to count months. With twelve months in view over the four-year period from January 2020 to December 2023, HS1 runs from 0 to 48 − 12. Each arrow click rebuilds the categories and bar sets for the new window. That also keeps the bar widths sensible whatever the range.

The first view should end at the last month that has an entry, November 2023 in the test books. So the first category is 202212月, and the twelfth bar of the first set is November's 1504.70. One click on the left arrow moves back to 202211月, and the last bar becomes October's breakfast, 7.0. Two right clicks then reach 202312月, the end of the range, and the value sits at the maximum. A one-year period leaves nothing to scroll, so the maximum is 0 and the view starts at 202301月. Pie mode shows one pie per month in view, ending with 202311月. The test can ask the window how many that is, through a small accessor for the count of months in view, since the pie count depends on the window's size.

Readability needs its own rules. The legend goes beside the chart and must fit wholly inside the viewport. It shows all twelve kinds, from 支出 to 归还我方, in both bar and pie modes. The value axis gets at least three ticks at a step whose mantissa is 1, 2, 2.5 or 5 times a power of ten, and it covers zero up to past the data (at least 8000 over 2014–2023). Pies are sized so each is at least 120 pixels across relative to the plot area. Each pie gets its month as a simple text item on the chart, since pie series have no axis to label them. Each pie keeps all twelve slices in a fixed order starting with 支出, so colours match the legend. Months with no entries are an edge case: their pies still need those slices, and the last-with-entries rule must skip such months.

Switching kinds must not reset the scroll position. Moving from pie (Option4) back to bars (Opt_1) has to keep 202311月 as the last category, and no message box may appear along the way. The Picture1/PicIn layout code in the window probably goes, or shrinks to a plain layout. Any code that reads the panel width needs a look.

The tests should replace the panel-edge test with one that clicks HS1's arrow ends and checks the categories, bar values and maximum. A second test, at a full-screen size, checks the legend bounds and labels, the axis step, the pie sizes, the text items under the pies against the series names, and the preserved last month. The existing pie test should compare the series count with the months in view and use the last series instead of a fixed index.